When a pass runs without an undo journal, the warning starts in Hungarian ("Ez a művelet nem vonható vissza: "), but the reason after it comes through in English ("cannot …"). The reason should be in the window's language too. Only the system's own error words should stay untranslated.

In the test passWithoutJournalSaysSo, the warning dialog's text begins with the Hungarian prefix. The test checks only that something follows that prefix, so it cannot tell that the reason is an English sentence. The reason is probably built as a fixed English string, something like "cannot create journal folder" plus the path, and then joined to the translated prefix. That gives a mixed-language message. The fix is to put the journal-folder failure message through the same translation as the prefix, so the Hungarian window reads "nem hozható létre a naplómappa: " followed by the path. The path and any OS error text should be passed through unchanged. Translating the whole message in one place at display time would not work, because the system's error string can't be translated reliably.

The test should check for the Hungarian reason followed by stateFile, and that the text does not contain "cannot". It should still check that the status pane returns to "Kész". The translation catalogue, or wherever the Hungarian strings live, probably needs the new entry, and the English text should stay the same.